The sources under the persistence layer, this formatting file among them, do not follow one consistent style. Some functions open their brace on a new line and others on the same line. Short one-line functions sit next to multi-line ones. Long calls run well past the width the rest of the project keeps to. Project headers are sometimes included after the standard library headers and sometimes before. This makes the code harder to review and makes every later edit noisy. The wanted outcome is one uniform layout across these files, with no change in behaviour.

Today this file puts the opening brace of every function and constructor on its own line. Even the empty constructor body of `TFormatter` has a lone pair of braces. Several statements run long: the `integerPart` substring in `UnsignedDecimalText`, the `magnitude` ternary in `IntegerText`, the `out.append` in `Run`, and the precision ternary in the `'s'` case. The `persistence/number_text.h` include comes after `<array>`, `<cmath>` and `<cstdlib>`. The negative money table is packed without column alignment. The sibling files have the same habits. The number-text file has a one-line `IsDigit` next to Allman-style functions. The header declaring `FormatArg` puts its `requires` clauses and constructors in yet another shape.

The need is not a bug. It is that hand-maintained layout drifts. I want to run the project's formatter over these files so the layout is decided mechanically. From then on, changes in review show only the meaningful lines. That means attached braces, short non-member function bodies always expanded, long expressions wrapped to a fixed column, and the file's own header first, then other project headers, then the standard library. I'd rather do it in one pass than fix spacing by hand as files are touched. Piecemeal fixes would keep the two styles mixed for a long time and mix style noise into functional changes.

Everything here has to stay byte-for-byte equivalent in meaning. The risky spots are the ones where wrapping touches an expression. The `magnitude` ternary still takes `0ULL -` the unsigned cast for negatives, and the precision ternary still picks `FirstCodePoints` only when `precision >= 0`. The `kNegativeMoney` entries keep their order and count of 16. Only the padding between them changes, and that order matters because `MoneyText` indexes into the table by the regional negative-currency setting. I'll check that no string literal is split or altered. I'll also check that `kPositiveMoney` stays as it is.

Include reordering is the one change that can affect compilation. `persistence/number_text.h` now comes before `<array>`, `<cmath>` and `<cstdlib>`. In the header, the finance and regional-settings includes now come before `<cstdint>`, `<string>` and `<variant>`. Any of those project headers that quietly relied on a standard header being included earlier would now fail to build. That is worth finding out, and the fix would be to make such a header include what it uses. That check still needs a look across every header the reorder touches.

The `requires` clauses in `FormatArg` get reflowed so the constraint and the constructor sit on one line. That is purely cosmetic, but I want to make sure the compilers in use still parse the constrained constructors the same way. Integral arguments must still become `std::int64_t` and floating ones `Extended`. The string constructors must still resolve as before for `const char*`, `std::string` and `std::string_view`. The money table in the other file, the `CodePoints` lambda and `ReplaceSingleLetter` get the same treatment. The values in `kMoneyRows` stay untouched.

For testing, nothing new in behaviour needs pinning down. The existing tests for `FormatText`, `FormatMoney` and `FormatNumber` should pass unchanged. That includes the negative money forms, the grouped number output, hexadecimal `IntegerText`, and the `*` width and precision paths. A clean build of every file that includes the reordered headers confirms the include order. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.